When a download from all cameras ends, the summary's heading reads awkwardly: "Download from all cameras to FOLDER:" when it completes, and "Download from all cameras to FOLDER, stopped:" when the user stops it. The stopped case also tucks the key fact into a trailing clause. The headings should read as plain past-tense sentences that say what happened: one for a finished download and a clearly different one for a stopped download. Each should name the folder and be followed, as now, by one line per camera. Both ends should build and log the summary the same way.

Today the summary is assembled in two places. When `next()` runs past the last camera, it sets `m_stage` to Idle, joins a heading with `m_lines`, logs it with qDebug and emits `finished`. `stop()` repeats the same steps with a different heading. The two copies already differ only in the heading text, so changing the wording in both would keep the duplication and let them drift. I'll move the shared tail into one private helper that takes the heading. `next()` and `stop()` then only pick their sentence: "Downloaded from all cameras to %1." and "Stopped downloading from all cameras to %1.", each with the folder in native separators.

In `stop()`, the branch that closes the current camera when its card was still being read is guarded by `m_index < m_cameras.size()`. I plan to make it a plain else. A stop probably only arrives while some camera is current, so the guard shouldn't matter, but I still need to confirm that nothing calls `stop()` after `m_index` has run past the end. If something does, `endCamera` would index out of range. The loop after it still marks every remaining camera "not reached, stopped before its turn." The batch-running branch is unchanged and still lets the batch report its own line.

While in this file, `folderName` builds a QRegularExpression for "[.:]" on every call when there is no serial. I'll make it a function-local static const so it is compiled once. The result stays the same: the host's dots and colons still become dashes.

The header comment on `finished` should quote the new heading, and the helper needs a declaration. The GUI tests wait for the label text to start with the heading and compare whole summaries, so they must use the new sentences. They should pin down the completed heading ending with a full stop followed by the per-camera lines. They should also pin down the exact stopped text: the current camera's "stopped: 1 of 9 files saved." line, then the unreached camera's line. This also shows the shared helper joins the lines in the order they were recorded.